Publishing reads the same things more than once. In the app, publishing a set of profiles loads each profile's file twice, once to build the project copy and again to learn which outputs to produce, so the two reads could disagree. On the command line, the project is reopened from disk for every output format of a run. The PDF output folder is also worked out separately in more than one place. Each build should read its profile and open its project once, then publish every format from that, with the same folders and the same warnings as today.

Today `PrepareBuild` takes a profile name. When the name is not empty it calls `LoadProfile` itself, holds the result in a `std::optional`, copies the project structure into a fresh `TDocProject`, and applies the profile and its settings. `PublishProfiles` calls it per name and then calls `LoadProfile(Project(), name)` a second time to walk `.Outputs`. So every profile is parsed twice. If the file changes in between, or a read fails only once, the copy could be built from one version of the profile while its outputs come from another. `OutputFolder` has its own oddity: to learn a folder path it builds a throwaway `TDocProject`, sets its root, and sets build choices holding only the profile name, all so that it can call `BuildFolder`.

I'll make `PrepareBuild` take a `const TBuildProfile*`, with nullptr meaning the project as it is. `PublishProfiles` can then load the profile once, hand its address in, and loop over that same object's `Outputs`. The three single-format buttons all work from `FCurrentProfile`, so a small `PrepareChosenBuild` keeps them to one line: with an empty name it passes nullptr, otherwise it loads the profile into a local and passes its address. That local lives until `PrepareBuild` returns, which is long enough, because `ApplyBuildProfile` and `ProfileSettings` both finish inside the call. The optional and its include are then unused. The header needs only a forward declaration of `TBuildProfile`, since it appears there by pointer. In `PublishProfiles` the load still sits outside the per-format try, as the old `PrepareBuild` call did, so a bad profile fails in the same place as before.

For the folder, I'll give `BuildFolder` an overload taking a root path and a profile name, and have the `TDocProject` version forward to it, so existing callers keep working. `OutputFolder` becomes a direct call with no probe object. The "pdf" subfolder is joined by hand both in the PDF button and in the command-line `PublishOutput`. A `PdfOutputFolder` beside `ExportPdf` lets both use one definition, so they cannot drift apart.

On the command line, `PublishOne` calls `OpenProjectForBuild` for every format. I'll hold the opened project, its settings and its opening warnings in one small object, and open it once per profile, or once for a plain run. Those opening warnings belong to every output built from that project, so each format copies them into its own list before adding its own warnings. That way the user still sees them next to each output, as now.

The awkward case is a profile whose project fails to open. Before, each wanted format would try to open it, fail inside its own try, and be counted and reported as failed, while the formats the profile doesn't build were still reported as skipped. To keep that, I'll catch the error when opening, keep its message, and rethrow it as an `EFolivaneError` inside each format's try. The skip check still runs first, so skipped formats stay skipped. The plain, non-profile run has no such handling in its loop, so opening it once before the loop lets an error pass up as before.

Tests should pin down `BuildFolder` with an empty profile (root/build) and with a named one (root/build/<profile>), plus agreement between both overloads and `PdfOutputFolder`. For the command line, they should check that opening warnings appear with every format's output, and that a profile which fails to open reports one failure per format it builds and a skip for each format it doesn't. In the app, a multi-profile publish should still produce each profile's listed outputs.